Some mistaken configuration values still get into a run unchecked. The spherical, radial and wind fields already refuse values that are not finite or are over 1e6. Bellow magnitudes and per-vertex force vectors are not checked and can overflow the steps. Volume classification has three gaps. A volume file that does not open is silently read as all zeros. A stiffness or density entry of zero, a negative entry or a non-finite entry is applied as is, which can make the system singular. A bad factor found partway through leaves the elements half changed. Each of these should be refused with a clear error, and the model should stay as it was.

Today the only range check in this file is `fieldValuesOk`. It guards SPHERICAL_FORCE, RADIAL_FORCE and WIND_FORCE against any value that is not finite or is above `kMaxFieldValue` (1e6) in magnitude, and refuses with the keyword, its values and the limit. `readBellow` passes its position and magnitude straight to `addBellow`. `readVertexVectors` pushes the three floats of every entry with a known vertex into the force list. So a BELLOW of 1e30, or a single wild FORCE_VERTICES row, ends up in `settings.forces` and overflows later.

I want the limit and the message in one place, so bellows, vertex vectors and fields all refuse in the same words. `ConfigReader` now provides `kMaxValue`, `inRange` and `checkRange`, with an optional note appended to the refusal line. I drop the local helper and constant and call `r.checkRange` for the three fields and for BELLOW. The message text stays the same, so the existing test rows for the fields keep passing. The `!(fabs(x) <= max)` form also catches NaN.

Vertex lists need different handling. Refusing the whole keyword because of one bad row would throw away good forces. Refusing once per row would flood standard error. So I skip each out-of-range entry, remember the first one (its vertex number and its values), and count them all. After the loop I report once through `checkRange`, as "<keyword> vertex <n> v0 v1 v2", with "(N entries skipped)" added only when more than one was skipped. The range test runs before `configVertex`. That means a row with both an unknown vertex and wild values counts as skipped for range and gets no unknown-vertex warning. I think that is acceptable, because the values alone already make the row unusable.

In `classifyByVolume`, a volume file that does not open currently leaves `volume` empty. Every element then falls back to sample 0 and gets table entry 0, with no message at all. I make that an error that skips classification, and keep the existing size check against the file. For the tables, a factor that is zero, negative or non-finite would produce a singular or overflowing system. I check only the entries actually used, because a table may legitimately hold junk in slots the volume never names. I also don't want to leave half the elements updated when a bad entry appears late. So I first gather (element, sample) pairs, checking both tables for each sample, and return at the first bad one. Only after every sample passes do I apply stiffness and density. The error names the entry index, the table path and its value. A sample index outside the read volume still reads as 0, and that entry is checked like any other. How `readTable` fills a table it cannot read probably needs a look, but the factor check covers whatever values end up there.

`<algorithm>` is needed for `std::copy` and `<utility>` for `std::pair`.

The test should pin down each refusal line exactly, with no forces added and every element's stiffness still 1. That covers BELLOW at 1e30, a zero stiffness entry, a negative density entry and a missing volume file. For FORCE_VERTICES with three rows where two are out of range, it should check the single error naming vertex 1 and "(2 entries skipped)", and that exactly one force survives.